The single-operator expression fast path does more work than it needs to each time it runs. It re-checks that the plan's operators are still valid even when nothing has changed since the last check, and it copies the formatted result to the front of the answer buffer. Both costs land on a hot path in evaluation. The wanted outcome is the same answers with less repeated work per evaluation.

Today `single_answer` calls `operators_stand(interp, plan)` on every evaluation that passes the `_numbered_var_made` and nesting checks, before doing anything else. It then formats the result with `oxlinSignedText`, which writes the digits backward from `out.digits + OXLIN_DECIMAL_ROOM`. It then `memmove`s those digits to the start of `out.digits` and points `out.text` there. I want to skip the operator check when `plan.stands` already equals `interp->core->command_epoch`, meaning the plan was validated under the current command epoch. The full check then runs only when the epoch has moved. I need to confirm that `operators_stand` actually records the epoch into `plan.stands` on success, and that every command redefinition bumps `command_epoch`. Otherwise this caching would hide a changed operator.

For the output, I'll leave the digits where `oxlinSignedText` wrote them and set `out.text` and `out.length` from that position. This is better than keeping the copy. It only works if every consumer reads `out.text` with `out.length` rather than assuming the text starts at `out.digits`, and that still needs a look. A test should pin down three things: a negative value and an extreme value format correctly, a redefined operator command after a cached check is still honoured, and the answer text survives without the move.